Splitting a PATH text currently keeps empty entries everywhere. That suits the inherited PATH, where a stray colon means the current folder to a shell, but not other uses such as a sandbox's own PATH file. The splitter should drop empty pieces by default. The PATH this app inherited must still keep them, so the doctor can flag the current-folder entries.

Right now `EnvironmentContext::split` trims the whole text, splits at ":", and keeps every piece. That includes the empty ones from a leading, doubled or trailing colon, so ":" gives two empty entries. `app` relies on this for the inherited PATH. `LaunchEnvironment::resolve`, reading a sandbox's PATH file, has to skip empty entries itself before prefixing relative ones with the sandbox root. So the default behaviour fits one caller and the other works around it.

I'll make `split` drop empty pieces. I'll add `splitAsWritten`, which keeps them, and move the loop into one shared helper with a flag so the trimming stays the same for both. `app` switches to the new function. `resolve` can then assign `split` straight to `pathEntries` and rewrite only the relative entries. Other callers of `split` still need a look, because empty entries now vanish for them.

Tests should show that ":/a::/b:" now splits to just "/a" and "/b". They should show that `splitAsWritten` keeps all five pieces after trimming and returns nothing for text that is only white space. They should also show that `app("/a::/b")` keeps the empty middle entry.